When the backup step or the data-info button checks a folder whose data another operator has open, the check cannot run. Today it still runs, and the operator can be warned more than once. Data in use should be skipped without a damage mark, and the operator should be told just once.

RowFolderSound now runs the company data check on every row's folder. It marks the row damaged and reads it again only when the check returns DataCheckDamaged. For data another operator has open, VerifyDataFile reports it as not validated and, unless silent, shows a warning. The step's own look at the folder's state probably warns the operator as well, so they hear it twice. The check has no real answer for such data anyway. So I want a quiet test of whether the data is in use, through TDataFolderCheck::CheckDataStatus with its prompts off, compared against DataStatusInUse. RowFolderSound should return true early when that test holds, so in-use data counts as sound and gets no damage mark.

I'm declaring this helper in the header because btnDataInfoClick needs the same guard before CallDataCheckEvent. Otherwise it could mark a row damaged when the check merely failed on data another operator holds. Tests should pin three things: an in-use folder is never marked damaged, the data check is never called on it, and exactly one message comes out.